The test code duplicates small helpers in several places. There is a hard-coded list of supported unit versions, inline writing of unit bytes to disk, stored-length patching, and corpus file reading. When a version is added or the helpers change, some copies get missed. The tests should share one source for these things so they stay consistent.

In the header tests, MinimalUnitOfEveryVersionLoads loops over a literal list of versions: 2 through 7, then 100, 101 and 103. The large-unit suite instantiates its parameterized test with the same literal list. FileReadingAndItsErrors opens an ofstream in binary mode and writes the vector's bytes itself. Copies like these drift apart. A new format version added to one list and not the other would quietly go untested. I'll have both places take the versions from unitbuilder::AllVersions() through SampleUnits.h, using testing::ValuesIn for the gtest suite. The disk write becomes unitbuilder::WriteUnitFile.

WriteUnitFile probably returns whether the write succeeded. I'll wrap it in ASSERT_TRUE, so a failed write stops the test right there and never goes on to construct TJXUnit from a missing or partial file. The old inline block did not check the stream at all. The other edits around this file follow the same idea. Prefix patching and the fuzzer use PatchStoredLength, and the corpus tests use the shared testdata helpers. The tests themselves stay the same. Every listed version must still load, with its version and unit name intact.